The sound effect API takes a plain int for the effect id in playEffect, playEffectAt, setEffectFrequency, stopEffect, stopEffectBuffer and setEffectVolume. The same goes for the world's sound sink, the check box sounds and the explosion's pending sound. Any integer compiles, so a wrong value is only caught at run time, or never. The id enum also lives inside the effects header, so code that only needs the ids must pull in the whole audio device interface. Effect ids should be a distinct type that is checked across all these call paths, and should be usable without the effects API.

Today this header defines the SfxId enum itself, with values 0 to 55 as indices into the effect table, and kEffectCount as 56. Every public function still takes `int id`. The enum is unscoped with an `int` underlying type, so passing SfxGate works, but so does any arithmetic result or an unrelated integer. Because the ids come from this header, UI controls like OCheckBox keep their sounds as `int` fields with comments naming the intended effect, and GOExplosion uses -1 as the marker for "no sound". Both are a sign the type was not available or not used where it belongs.

I want the ids in a small header of their own, effect_ids.h under platform, included here, so the check box header and the explosion header can name SfxId without depending on the sound device. Then every entry point here takes SfxId instead of int. I am keeping the enum unscoped rather than making it an enum class. All the call sites spell the ids as bare SfxTsing1 and SfxMenuLoop, and loops like stopAllEffects compare an int against SfxMenuLoop. A scoped enum would force qualification and casts everywhere for little gain. The main win is that int no longer converts implicitly to SfxId, and that already gives the type check.

That conversion rule creates the follow-on work. stopAllEffects iterates `int id` up to kEffectCount and now needs a static_cast when calling stopEffect. The player's engine loop computes SfxTankEngine1 + number, which yields int. Rather than scatter casts, I will wrap that in one helper that returns SfxId, with a comment that each player has its own engine effect. The projectile's tsing table, the VolumeOffset struct, the SoundSink overrides in EffectsSink and the check box fields all become SfxId. The explosion's -1 sentinel becomes std::optional<SfxId>, so "no sound" is no longer a fake id. The SoundSink base interface and its other implementations, perhaps test fakes, probably need the same signature change, and I still need to check them.

Edge cases: out-of-range values can still reach the functions through a cast. So object(id) must keep rejecting negative ids and ids at or past kEffectCount, and the behaviour of returning -1 or false stays as it is. The engine helper assumes player numbers stay within the four engine effects (SfxTankEngine1 to SfxTankEngine4). That assumption already existed, and I am not widening it. kEffectCount has to remain 56 and sit next to the enum in the new header, because kEffectTable is sized by it.

The tests that build Case structs with `int id` must switch to SfxId. The checks that playEffect rejects -1 and kEffectCount now need explicit casts. Those checks still matter, because they pin down that a bad id converted by force still yields -1 rather than indexing out of the table. The buffer-count cases (SfxExplosion1 with 3, SfxRocketLaunch with 4, SfxHeliLoop with 2, SfxBounce and SfxGate with 1) and the per-effect volume offset cases should pass unchanged. That confirms the enum values did not shift in the move.

Beyond the runtime tests, the main guarantee is a compile-time one: passing a bare integer to playEffect should no longer build. I will rely on the compiler for that rather than add a negative-compile test. I will also leave the documented semantics of holds, loops and frequencies exactly as they are.